The reverb's predelay keeps two full delay lines per channel and writes the same sample into both on every sample, even though they always hold identical contents. That doubles the predelay memory and the writes, and every block pays the per-sample crossfade bookkeeping even when no predelay move is under way, which is nearly all the time. I want the predelay to keep exactly its current behaviour with less work: the same crossfaded length changes, the same straight pass at zero delay, the same fallback on non-finite reads. The steady state should also be cheap.

Right now `runPredelay` walks the block one sample at a time. For each channel it fetches `predelayA[ch]` and `predelayB[ch]`, reads the active one through a lambda (Lagrange read clamped between 2 and `maximumPredelay - 1`, or the input straight through when the delay is at most 0.5 samples), and reads the other one too if a crossfade is running. It then pushes the input into both lines. `prepare` and `reset` loop over both arrays to size and clear them, and `activeLineIsA` with `lineDelay` picks which of `delayA` and `delayB` is in charge.

The two lines are always prepared and cleared together and always fed the same `x`, so their contents never differ. What sets A apart from B is only the delay it is read at. So the second array adds nothing but memory and a second push per sample. One line per channel, read at two positions, gives the same samples. I'll keep a single `predelayLines` array and treat A and B as read heads. I'll rename `activeLineIsA` to `activeHeadIsA` and `lineDelay` to `headDelay` so the names match what they mean, along with the header comment and the member comment. `lineSwitchRequested` still describes the event well enough, so I'll leave it alone.

The other cost is that the per-sample loop runs even when `predelayFadeCountdown` is zero. In that state only the active head matters, and its delay can't change inside the block, because `delayA`/`delayB` are only moved in `process` before the predelay runs. So I'll add an early path for that case. It fetches `headDelay (activeHeadIsA)` once and walks each channel's samples in a tight loop. If the delay is above 0.5, it clamps once, then reads before pushing and falls back to `x` on a non-finite read. Otherwise it only pushes and leaves the wet samples untouched, which matches the old "return x" branch. Reading before pushing keeps the same sample alignment as before, where both reads happened ahead of the pushes.

I thought about going channel-major in the fading path as well. But the fade gains and the countdown step are per sample, and the head swap at the end of a fade updates `lastRequestedDelay` from the new active head mid-block. Keeping that path sample-major and only swapping in the shared line is simpler and clearly equivalent. If a fade ends partway through a block, the rest of that block goes through the slow loop with `fading` false, which only evaluates the active head. That costs a little but is correct, and the next block takes the fast path.

Other parts to update are `prepare`, `reset` and the two places in `process` that test or assign through the active flag: the threshold check against `requestedDelay` and the assignment of the incoming head's delay. These are renames only. I should still check whether any other code refers to `predelayA`, `predelayB` or `lineDelay` by name.

A test should show that the output matches the two-line version sample for sample. It should cover a fixed nonzero predelay across many blocks, a fixed zero predelay (passthrough), and a predelay move whose crossfade spans several blocks and ends mid-block. It should also cover a move requested while a fade is already running, plus a non-finite value in the wet input to confirm the fallback to `x`. It's also worth checking that `reset` followed by processing produces clean silence from the single line.